Translated texts that depend on a number have no plural handling today. A lookup returns one fixed string whatever the count, so "1 files", or a Russian or Polish noun in the wrong case, shows up in the interface. When a text gets a count variable, the translator should pick the plural form that the language's grammar calls for. If a language lacks a form, it should fall back sensibly through English and then a general "other" form. Missing keys should stay visible rather than blank.

Right now Translator builds a single map, texts_. It starts with English and then lays the chosen language's entries over it (only when the language is not "en"). t() does one find on the key and substitutes {{name}} markers. Because of that, a "count" variable only gets substituted and never affects which text is chosen. I want a lookup step. When vars holds "count" and its value parses as a plural operand, it should try key_<suffix>, with the suffix taken from the language's plural category for that number. If that fails, it should try English's category form, then key_other, and only after that the bare key. I can't do this with texts_ alone. Since texts_ already has English merged in, an English key_few or key_one would look like the language's own form even though the language never defined it. So I'll keep a second map, ownTexts_, that holds only the language's own entries. I'll fill both maps unconditionally in the constructor, which covers "en" as well.

The plural rules live in a separate plural header. languageCode, toAppLanguage and kLanguages also move out to their own languages header, which the translator header includes, so callers of those still get them through it. A count that doesn't parse should fall through to the plain key. Tests should cover a few things: Russian picking _few for 3; a language missing a form taking English's form; a language with no _other falling back; an unparsable count; and a missing key coming back as the key itself.